The dark-colour test still looks inside the renderer. It reads the form's off-screen line bitmap, and it finds the break mark through the trail's cell list and that cell's position and width. So it breaks whenever the way the line is drawn or stored changes, even when the window looks exactly the same. The test should check only what the user sees. While paused, that is the rule in the underline colour and the framed background. While scrolling, it is the line itself, including the break mark in the text colour and colours that stay blends of text and background.

Right now DarkColoursReachEveryPixelOfTheLine applies the dark preferences, paints, and takes a reference to f.LineBitmap(). It counts text and background pixels above UnderlineTop in that bitmap and checks the last column of row 0. It then checks the underline strip and a few screen pixels for the paused look. To find the break mark it walks f.Trail() for the ckLineBreak cell and looks for text-colour ink between mark->X and mark->X + mark->Width. At the end it calls ScrollStep(3) forty times and asserts, channel by channel, that every line-bitmap pixel lies between the text and background colours. Everything except the screen checks and the strip checks depends on the line bitmap and the trail cells, which are internal details the sibling tests are also dropping.

I plan to read the line the way the window presents it, through ShownLine() and TShownPixels, which the other tests are moving to as well. They probably return the line area as shown, with Width and a Pixel(x, y) accessor. The catch is that the paused picture adds the head marks and the rule. So the paused checks have to come first, straight after Paint(): the rule pixel at LineOrigin().Y + top in c.Underline, c.Back just inside the frame, and clSilver at column 0. After that I call SetPaused(false) and take the shown line for the counting, the last-column check and the text/background census. The strip checks stay on UnderlineBitmap(), because that strip is still what defines the ramp.

The break mark is harder once there is no cell list to ask where it sits. I can still find it by difference. I load the same words with a plain space where the break was, "one two three … twelve", unpause, and capture that line. A pixel belongs to the mark's ink if it differs between the two captures and is ink in c.Text under IsInk. This assumes the two texts lay out identically apart from that one character. Because they share the same words and the same position, they probably do. One subtlety is that I need SetPaused(false) again after SetReadingText. The test should not rely on loading a text leaving the scrolling state alone, so I unpause explicitly each time.

The colour-range check is now needed twice, on the first shown line and after scrolling, so I put it in a twoColours lambda that returns false at the first channel outside min−1..max+1. That gives up the x,y coordinates the old ASSERT messages reported. I can live with that, because each failing EXPECT_TRUE still shows which of the two shown lines failed. The ±1 tolerance stays as it was, to allow for blending round-off.

For the scrolling part I load Words(200), unpause, and advance with Ticks(40) instead of calling ScrollStep directly. I expect it to report 40 ticks taken, which also catches the scroll stopping early. Then I run twoColours on a fresh ShownLine(). Afterwards I pause again, so the persistence checks that follow (Stop, the "#RRGGBB" keys, Light) begin from the paused state the rest of the test assumes.

Elsewhere, the trail-walk test and the head-state checksums are also moving off the line bitmap, so the fixture helpers probably need a look to confirm that ShownLine reflects the paused and unpaused states as I am assuming here. The test should pin down that the rule and frame are right while paused, that text and background both fill the moving line, that the break mark shows as text-colour ink, and that no pixel ever leaves the range between the two colours.